When a download finds a "NAME.part" with no details beside it, the "--no-continue replaces it" hint is part of the fixed message text, so it appears wherever that text is used. The hint should be added only where the command-line download reports its failure.

Today partWithoutDetails builds one string that both says the part is left as it is and says that --no-continue replaces it. That mixes the fact about the file with advice that only makes sense for the command line. Any other caller, probably a GUI or library user, would see a flag it cannot pass. The cleaner split is for partWithoutDetails to state only the fact, and for a separate replacedByNoContinue(refusal) to add "; --no-continue replaces it" to whatever refusal it is given. I keep the two declared together in the header under one comment.

DownloadJob::onDownloaded is where the command line turns a Failed result into outcome.error. There I add the hint only when result.foreignPart is set and pass the cause through unchanged otherwise. This depends on VideoDownloadResult carrying foreignPart, which still needs a look. Tests should check that partWithoutDetails no longer mentions --no-continue and that a failure caused by a foreign part gets the suffix exactly once. Any existing test that expects the old combined text needs updating.